The fuzz target feeds arbitrary bytes to the part-script reader and the word splitter, but not to the new front-coded word-part format that index word parts now use. Those bytes should reach its reader too. Anything it accepts must, when written out again, produce a part it also accepts.

Today the fuzz entry point passes the same bytes to CheckScript and CheckWords and nothing else. Word parts have moved from tab-and-base-36 lines to SearchWordPart, a front-coded format. The reader now hands each word part to SearchWordPart::Read. That parser takes bytes straight from disk, so it should be fuzzed like the script reader. I'll run the input through Read. If Read refuses it, that is fine. If Read accepts it, I write each word back with SearchWordPart::Append, passing the previous word as the front-coding base, just as WriteWords does. Then I call std::abort if the rewritten bytes fail to read.

I check only that the rewrite reads again, not that it equals the original. The unit test shows that a common word keeps its pages and counts but fewer places, so Append may drop offsets and an exact comparison could fail on valid input. Read refuses words out of order, so anything it accepts is ordered and re-appending in that order should be accepted. If Read accepts empty input, the rewrite stays empty and must probably read too.